When exporting a map, the save dialog pre-fills the file name with a ".bmp" extension. If the user then picks another format in the filter list, such as PNG or Universal VTT, the name still says .bmp. The chosen format should supply the extension instead.

Today ExportMapWithDialogs builds the suggested name as map.MapName() plus ".bmp". The Qt dialog service sets the default suffix once from request.DefaultExt. It changes the suffix only when filterSelected fires, using FilterExtension for the chosen filter. Because the name already carries an explicit extension, the default suffix never applies. A user who switches to PNG still gets "BattleMap.bmp" unless they edit the name by hand. Keeping the extension and rewriting the text field on every filter change would be more fragile. I'd rather suggest the bare map name and let the suffix logic work.

This needs a second fix. With no extension in the name, the initial default suffix has to match the first filter, not only DefaultExt. I'll move the lookup into a small helper, used for both the initial filter and each selection. It falls back to DefaultExt when a filter has no extension, as "All Files" probably does. The export test should now expect the save request's FileName to be "BattleMap", while Title, Filter and DefaultExt stay as they are.